The benchmark suite measures the log reader and the jackknife, each against its straightforward counterpart, but it has nothing for writing the command file. Writing that file, and the bootstrap replicates in particular, is a hot path, and it has a straightforward reference implementation to compare against. Without a benchmark there is no way to see whether the faster writer actually beats the simple one, or to notice when it regresses. I want a paired benchmark over a realistic dataset and a few replicate counts, run cheaply in CI at the smallest size like the others.

Right now the file holds benchmarks for the extractor and for the leave-one-out sums, each paired with a straightforward version, and sized by arguments whose smallest values are what CI runs once. The command file writer has no benchmark, even though there is a `straightforward::commandfile` to compare it with. The faster path, `commander` with `writematrix` and `writecds` and then `writereplicates`, forms the command section once and gathers the replicate blocks in place. Nothing currently measures whether that pays off.

I want one dataset, built once per benchmark run and outside the timed loop. It will have 60 taxa of 3000 random ACGT columns, seeded with a fixed `mt19937` so runs can be compared, and 10 groups of 6 taxa each, with the last group acting as the outgroup. The group indices into the taxa have to be 1-based (6*g+k for k from 1 to 6), and this probably matches how `group::tind` is consumed. One shared function takes a bool to pick the path, which keeps the two benchmarks identical apart from the writer they call. I reset the random state with `randreset()` on every iteration so each pass draws the same replicates. For the fast path the output has to be assembled the way the tool assembles it: matrix first, then the command section, then the replicates, with that same section string passed to `writereplicates`. The straightforward call needs a fixed date string and separator arguments so its output is deterministic. I still need to check the argument order and the meaning of the `false` flag against its declaration. Console output goes to a throwaway stream so no printing is timed.

The argument is the number of bootstrap replicates. I use 1 as the CI-sized case and 20 as the case where the once-formed section should make a real difference. I report bytes processed from `tellp()` of the output stream, which gives throughput and also makes any difference in the size of the two outputs show up. The header comment needs to mention the command file writer, and the file needs `commander.h` and `construct.h` included. Those headers probably declare `commander`, `writereplicates` and the straightforward `commandfile`, but I should confirm that.

A benchmark does not check correctness. The two writers producing equal output for the same seed belongs in a test, if one doesn't exist already. I should check that, because equal byte counts here would only hint at it.